An exception escaping a form's resize handler opens the default error dialog right away, inside GTK's size allocation. The first time, the window is not yet on the X server. The error should still be reported, but only after layout finishes, and the window should keep resizing normally.

Today OnFixedSizeAllocate passes the new size straight to ClientAllocated, which runs FOnResize through RunGuarded. A throw there reaches ShowException, and its dialog spins a nested event loop while GTK is in the middle of allocating the window. On the first allocation the window is not even realised yet. I wrap the resize handler in a TApplication::TLayoutPass scope. While that scope is open, ShowException queues the message instead of showing it. When the outermost pass ends, an idle source shows the queued messages in order. I defer to idle rather than showing them in the destructor, because the destructor still runs inside the allocation.

Controls may also need to react once GtkFixed has placed them. So before ClientAllocated, OnFixedSizeAllocate calls a new ControlsPlaced, which invokes a virtual ClientAreaLaidOut on each control. Edge cases: passes can nest, Terminate has to drop the waiting reports, Run must not show a form after Terminate, and the idle source needs removing if the application is destroyed. The test should throw from OnResize and check that the dialog appears only once the form is realised and mapped.